The benchmark's korvex runs report only timings. They say nothing about how much memory the process held, so memory work cannot be measured or kept from regressing. Each run should also report korvex's peak resident memory as top shows it, mapped file pages included. Benchmarks should also be able to find a section cache built beforehand in the scratch cache folder.

Today `KorvexRun::picture` starts the korvex program directly with `--export` and points XDG_CACHE_HOME at the scratch folder. It times the journal lines and then removes the `korvex` folder there recursively. I want the maximum resident size too. The simplest source is to launch through /usr/bin/time with `-f %M -o` into a file in scratch, read back the kilobytes, and divide by 1024 into a new `max_resident_mb` in `Times`. That counts mapped file pages the way `top` and `time -v` do, which matters now that reads of the mapped file are being reworked. Reading /proc myself would mean sampling, and it would miss short peaks. If the file is missing, the value stays 0.

I also stop deleting the `korvex` folder after each run, because a benchmark may prepare a section cache there. A new `section_cache_folder()` names where that cache lives, under korvex/sections. The constructor now creates the scratch folder up front so that time can write its output there. The comments on the class need updating to match.